When a desktop entry's Exec line uses %i, %c or %k, the command we build drops them, even though the desktop entry rules say what they mean: %i becomes "--icon" plus the entry's Icon, %c becomes its name, and %k becomes the entry file's location. Some browsers and handlers expect these arguments, so they start without their icon, class or origin. Expand these codes, and keep each value as one argument even when it holds blanks, quotes or dollar signs.

Right now execToCommandLine takes only the Exec string. In its switch over field codes, %i, %c and %k share a branch with %d, %D and %n, which probably just drops them. That is fine for the deprecated codes but wrong for these three, because the spec gives them real values. The function cannot fill them in because it never sees the entry, so I pass an EntryFields holding the icon, the name and the file path. Besides desktopEntryExec, the only key lookup we have is desktopEntryTryExec, hard-wired to TryExec. I turn it into desktopEntryValue, which takes the key, so the caller in Lookup::usable can read TryExec, Icon and Name the same way. usable also needs the path the entry came from, so the lookup loop passes it in.

Pasting the values in raw would split a name like "My Web" into two words, and a stray quote would break the parse. So each value goes inside double quotes, and every ", `, $ and \ gets a backslash, following the Exec quoting rules. The quoted piece joins whatever sits next to it, so "--class=%c" stays one word. An empty field adds nothing, so %i with no Icon gives no bare --icon. The test should expand all three codes with a name that contains quotes and $1, check the exact line, and then split it with splitCommandLine to confirm that each field comes back as one unchanged argument.